The JSON output writes every subtest rate (st, mt, st_undisturbed, mt_undisturbed) in millions per second with a single decimal. That is fine for fast subtests such as vec_f32 at around 16,000 Mflops. It is too coarse for slow ones such as ptr_chase at around 7 Mderef/s, where one decimal step is about 1.4 %, too large to compare rounds or runs meaningfully. These rates should carry at least six significant digits, in plain decimal form and never in exponent notation, in both the per-subtest events and the final result. The keys and their order must stay the same.

Today emit_subtest and emit_result both format the four rate fields with "%.1f" on rate / 1e6. The st, mt, st_undisturbed and mt_undisturbed values in the subtest event and in each entry of the result array therefore always get exactly one decimal. The other numbers (scaling, the wait and stall percentages, start delays) have their own fixed precisions that suit them, and I leave them alone. The problem is only the rates, whose magnitudes span several orders across subtests. One fixed decimal count gives fast subtests more digits than they need and slow subtests far too few. At 7 Mderef/s the value moves in steps of about 1.4 % of itself, which hides the round-to-round differences a comparison is looking for.

The obvious shortcut is "%.6g". It gives six significant digits, but it switches to exponent form for large values and drops trailing zeros. The output would then sometimes look like an integer and sometimes like 1.23457e+06. I want a plain decimal that is always recognisably a rate with a fractional part. So I pick the number of decimals per value. I count the digits before the decimal point and take six minus that. For values below 1, I add one decimal for each leading zero, so small rates still keep six significant figures. The result is clamped to between 1 and 12 decimals, so a huge rate still prints one decimal as before, and a tiny one cannot request an absurd precision. Zero and non-positive values skip the computation and keep one decimal, which means a subtest whose mt did not run still prints "0.0" exactly as it does now. The digit-counting loop is capped at 19 iterations so it always terminates.

The formatted text has to feed into the existing line_add calls as a "%s" argument. Each call needs four such strings at once, so a helper returning a pointer into one static buffer would have every argument alias the same storage. Instead the helper returns a small struct holding a fixed char array by value. Each temporary lives until the end of the full expression, so all four stay valid while line_add runs, and no caller-managed buffers are needed. Forty characters comfortably hold a value formatted with at most 12 decimals.

Rounding at a digit boundary, such as 9.9999996 printing as 10.00000, yields seven significant digits rather than six. That fits "at least six". Values of 100000 or more get one decimal by clamping, but they already have six or more integer digits.

Both format strings change from %.1f to %s in the same four positions, and the argument order is preserved. The keys, their order, and the trailing keys added after the first release are untouched. Anything that documents these fields as one-decimal numbers, or a reader or test that compares exact strings, probably needs a look.

A test should pin down some representative outputs from the new formatting rule. A rate around 7 should get five decimals. A rate around 16,000 should get one. A value below 1, such as 0.00123, should get extra decimals to stay at six significant digits. Zero should print as "0.0". A very large rate should print in plain decimal with one decimal and no "e". It should also check that a full subtest line still parses as JSON with the same keys in the same order.